Editor tests can open a plugin's window on a virtual X server and read its pixels, but they cannot click in it. With no window manager, some X protocol errors from the server also end the test process. Tests need to click in the editor like a user, and to survive those errors.

Right now KoXvfb::start() finds a free display, sets DISPLAY and returns. It installs no X error handler, so Xlib's default handler runs. With no window manager, the server answers some window property requests with errors, and the default handler ends the process. So I set ignoreXError as the error handler once the display answers. KoX11EditorWindow can only read pixels today. I am adding click(x, y, button). It uses the XTest extension rather than XSendEvent, because toolkits often ignore events sent that way, and XTest delivers the click through the server the same way a user's click comes. XTest moves the pointer in root coordinates, so I translate the window point with XTranslateCoordinates first.

The method returns false when there is no window or the server lacks XTest. It calls XSync so the events reach the server before it returns. The Windows editor window gets a matching click, using the system input queue. The header comments need to explain the error handling and the button numbers (1 left, 3 right). The file that builds this now has to link Xtst, which probably still needs a look in the build setup. A test should check that a click at a known spot changes the editor the way a user's click would, that a right click works, and that a window that opens and sets properties without a window manager no longer ends the process.